The key pump's run loop repeats the same read-until-empty loop over a 64-byte buffer each time it empties a wake pipe. The pipe draining should live in one shared place in the project's I/O utilities, so every caller drains pipes the same way and fixes land once.

In KeyPump::run, when poll reports POLLIN on p[1] it reads wake_[0] into a 64-byte local buffer until read returns zero or less. For p[2] it does the same on outsideWake_, then takes m_, sets woken_ and notifies cv_. The two loops are identical, and other wakeup code in the project probably has the same idiom. I'll add a drainPipe helper to sys/io.h and call it for both descriptors. The behaviour the loops define is to keep reading while read returns a positive count. That presumably relies on the descriptors being non-blocking, which I still need to confirm where they are opened.

The helper must keep that exact stop condition and not block on an empty pipe. EINTR handling should stay as it is: a failed read ends the drain. The woken_ update and notify for outsideWake_ stay after the drain, and the line-mode comment stays with it. A test should write a few bytes to a non-blocking pipe and check that drainPipe returns with the pipe empty. It should also check that drainPipe returns without blocking on an already empty pipe.